When a plot is written to a PostScript file or a PNG whose full path is long, for example a file deep inside nested folders, the file does not end up where it was asked for. The graphics library behind it keeps only so much of a device's file name and cuts the rest. The output then lands under the truncated name, in a folder further up, and the requested path stays missing. Prints and pictures should be written under exactly the name asked, however long, and no stray file should appear anywhere else.

Today `page_to_png` and `pages_to_postscript` each open a `GizaDevice` directly on the caller's path, replay the page or pages, close the device, and check success with `file_ends_with` against `kPngEnd` or `kPostScriptEnd`. giza keeps a device's file name in a buffer of about 255 characters. A longer path is cut short, and giza writes to the cut path, which usually points into an ancestor folder with a partial file name. The end check then reads the requested path, finds nothing proper there, and reports failure. Meanwhile a stray file has been left behind somewhere the user never asked for.

The simplest remedy is to never hand giza a long name. For a short path I draw straight to it as now. For a long one I draw into a scratch file, whose name is short because it sits in /dev/shm or the temporary folder, and then copy the bytes to the real path. The scratch helper `make_scratch_png` already does almost this. I'll generalise it into `make_scratch_file(suffix)`, passing the suffix length to `mkstemps` instead of the fixed 4. I'll keep `make_scratch_png` as a thin wrapper so its existing callers don't change. I pick a cutoff of 200 characters, well under giza's buffer, so I don't depend on its exact size or on an off-by-one.

I could instead change the working directory and pass a relative name, but that is process-wide state and risky with other threads. Splitting the name doesn't help either, since giza takes one string. Copying a finished file is cheap and keeps giza untouched.

Both callers share the same shape: open, draw, close, check. So I'll factor it into a helper `draw_file` that takes the device string, suffix, path, size, end marker and a `std::function` callback for the drawing. The PNG path's `ViewMap` capture has to stay inside the callback, because `cpgqvp` and `cpgqwin` only mean something while the device is open. The device must be closed, by leaving its scope, before I copy, so the scratch file is complete. After copying I check both that the stream succeeded and that the target ends with the format's end marker. I remove the scratch file whether or not the draw succeeded, so nothing is left in /dev/shm. If scratch creation fails I return false. `pages_to_pcl` probably has the same problem, but that still needs a look.

The header needs a declaration of `make_scratch_file` and the `<string_view>` include. The header comment notes that the caller removes the scratch file, and here `draw_file` does that itself. I'll add `<functional>` for the callback type.

A test should build a folder path past 300 characters and write a PostScript file through `pgopen` with the `/CPS` device. It should also write a PNG through `render_png` in the same folder. Then it checks that the PostScript starts with `%!PS` and that the PNG reads back at its width. Most importantly, it walks the whole temporary tree and confirms those two files are the only ones, which pins down that no truncated copy is left higher up.